The port prompt lists only serial ports. Users who reach a line through a network server, plain or inside TLS, can neither see nor choose such a port there. Network ports should appear after the serial ones, named clearly enough to tell them apart, and be choosable like any other port.

Today this file builds the prompt's serial entries with PortEntryText, which always starts with "COMn", and it has helpers such as IsUsbSerialDevice. It has nothing for a network port. The prompt is about to list the user's network ports after the serial ones, so it needs one text for such an entry. It also needs the same text when a port is added from the prompt's dialog, so that the new entry and the ones listed at startup look alike. I am putting that text here beside PortEntryText rather than building it inside the form, because this file already decides how ports are named to the user.

The entry reads as the port's name, then " – ", then its address from Address(). A port inside TLS gets " (TLS)" on the end. I include the header for the network port type in this file and only forward-declare the type in the header, which keeps the header light. A test should pin down the exact text, for example "Stugan – 192.168.1.20:2000", including the en dash, which the test has to read as UTF-8.